Loading a font whose glyphs come as embedded monochrome bitmaps, such as a BDF font or a TrueType face with bitmap strikes, gives broken glyph textures. The loader treats each glyph bitmap as rows of one grey byte per pixel. With these faces a row holds one bit per pixel packed into bytes, so the texture gets garbage and reads past the end of the glyph's buffer. Such fonts should load like outline fonts do, one byte of coverage per pixel (0 or 255), row by row at the glyph's width, so pixel fonts render correctly.

Right now the loader calls FT_Load_Char with FT_LOAD_RENDER for codes 0 to 127 and passes slot->bitmap to a single-channel texture. The only special case is padding: when bitmap.pitch differs from bitmap.width it copies each row into a packed vector, handling a negative pitch by reading rows from the bottom. That copy assumes each pixel is one byte. For a 1-bit face, width is in pixels while pitch is in bytes, at roughly width/8 rounded up. So the code copies width bytes per row from a buffer that holds about a byte per eight pixels. The texture gets junk and the read runs off the end of the buffer. The same happens with 2- and 4-bit grey bitmaps and four-byte colour glyphs.

I won't write my own bit unpacking inside the row copy. FreeType already has FT_Bitmap_Convert, which turns any of these modes into 8-bit grey with alignment 1. So rows come out at exactly width bytes. I'll put this in a small helper in an anonymous namespace. It returns the original buffer untouched when the bitmap is already grey with pitch equal to width, which is the common outline case. Otherwise it converts into a scratch FT_Bitmap that is set up once with FT_Bitmap_Init before the loop and reused for each glyph. FreeType leaves converted mono as levels 0..1 (num_grays 2), so I scale by 255/(num_grays-1) whenever the top level isn't 255. If conversion fails, or the converted size doesn't match, or the buffer is null, the helper returns null and the texture only gets the glyph's size. That needs FT_BITMAP_H, and the vector include goes. The scratch bitmap must be released with FT_Bitmap_Done after the loop, in the cleanup near the FT_Done_Face and FT_Done_FreeType calls.

There are edge cases. Padded grey rows now go through Convert as well, which repacks them. A negative pitch used to be handled by hand, and I expect Convert to take care of it now. That still needs checking against the FreeType docs.

For the test, I'll write a tiny BDF to the temp dir with two glyphs. 'X' is 8 pixels wide. 'L' is 5 wide, so the bits in its last byte are partly unused. After loading, each glyph's texture should be 1 channel with size (width, 8). Its pixels should equal each row's top bits expanded to 255 or 0, exactly width bytes per row. That checks the unpacking, the level scaling and the row stride together.